Applying a preset section to a layer, building a preset's settings text from a layer, and the gate speed and gate-step repeat menu actions all read or write the current program record directly. Meanwhile another thread may be reading the same record through the shared copy path. These edits should happen under the program's access so they cannot race that reader. A preset paste should also copy each field the same way the shared-record copy does, rather than as raw bytes.

Today copySharedLayer walks kLayerFields and copies each field according to its kind. Pair, Byte, Float and Int32 fields go through copyRelaxed. The array, text and reserved kinds use a plain memcpy of f.size bytes. AbstractPreset::pasteInto does something simpler: it memcpys every field in its key list, whatever the kind. That is the odd one out, because copySharedLayer exists so the scalar fields are moved with relaxed copies. pasteInto needs the same treatment for one field at a time. So I'll pull the body of the loop out into copySharedField(to, from, field), and make copySharedLayer just call it for each entry. The per-kind switch then lives in one place, and pasteInto and the layer copy cannot drift apart. The header gets a forward declaration of LayerField so callers don't need the field-table header. I'll keep the switch exhaustive over FieldKind with no default, so the compiler flags any new kind.

The callers also have to stop using getCurrentProgramRecord and go through accessCurrentProgram. pasteToLayer writes into the layer inside it. createSettingsXml copies the layer with copySharedLayer inside it, then builds the XML from that copy outside the lock. The gate speed and repeat menu cases fold into one mutating lambda each. A test should check two things: a preset paste copies the chosen fields byte-for-byte the same as before, and copySharedLayer still yields an identical layer for every field kind.